The simulated Talvex chassis answers SNMP but exposes no RMON statistics, so the client's RMON views have nothing to poll against the simulator. It should publish RMON statistics probes, eight by default, with the number settable from the command line. They should stay frozen when the simulator runs with --static, so RMON handling can be exercised and tested without real hardware.

Right now main parses options into an AgentOptions and a ChassisOptions, builds the Chassis, has it publish into the Mib, and hands both to the Agent. Nothing adds an RMON tree. The RMON code probably belongs on its own rather than folded into Chassis, since it is a separate MIB group. So I give it an options struct with a probe count, default 8, set through a new "--rmon-probes N" switch parsed with the same number() helper as --seed. I also add a line for the switch to usage(). The groups object must be built after model.publish(mib) and before the Agent opens, so its rows are in the Mib before the first request arrives. It takes the model and mib, probably to read interface counters.

Rather than adding a second liveness flag, I copy chassis.live into the RMON options so that --static freezes both together. Whether a negative or zero probe count is handled sensibly depends on the RMON implementation and still needs a look. Tests should pin down three things: the default of eight probe rows, a custom count from --rmon-probes, and RMON counters that stay fixed under --static while moving otherwise.